The date fields in the single-payslip print dialog ("Liquidación al" and "Fecha pago") are plain date editors. They do not behave like the program's other date fields, where a click in the day, month or year picks that part for the digits the clerk then types. The clerk expects the same date entry everywhere. These two fields should work like every other date field in the program.

Right now TFrmImprimeUnoPag builds m_fechaLiq and m_fechaPago as bare QDateEdit widgets, each with setDisplayFormat("dd/MM/yyyy"), and seeds the pay date with QDate::currentDate(). Typing into them follows Qt's default section handling. It does not follow the click-chooses-the-part behaviour the rest of the program uses. The program already has a shared date field in platform/widgets/edit_fecha.h. The cleanest fix is to construct EditFecha here, rather than tune each QDateEdit by hand, so the behaviour stays in one place. I also drop the explicit display format, because the shared field should carry its own. The object names EdFechaLiquidacion and EdFechaPago stay, so lookups by name still find the widgets.

One thing to check: the pay date no longer gets QDate::currentDate() at construction. I need to confirm that EditFecha starts on a sensible date, or that the dialog sets it before showing. The advanced liquidation dialog's pay-date field in TFrmLiq_Avanzado gets the same treatment, and there setCalendarPopup also goes away. Tests should drive the fields as a clerk would: activate the window, click the day, type digits, then check date(). For example, typing "15" on 30/04/2004 should give 15/04/2004, and "05052004" should give 5 May 2004.